Every time the app data directory is requested, it is looked up again and created on disk. Some of those requests happen on the UI thread after the window is up. Resolving and creating the directory should happen once, at startup, before the window shows, and later requests should not touch the disk.

Right now appData() calls QStandardPaths::writableLocation on every call. If that comes back empty it falls back to ".rader" under the home directory. Then it runs QDir().mkpath and returns the path. Because the path is probably used by many callers, this repeats disk work each time, including on the UI thread once the window is showing. The answer cannot change during a run. So I put the whole lookup into a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and runs it exactly once. Every call after that just copies the string. I am not adding an explicit cache with an invalidation hook. Nothing should ever invalidate this path, and the static keeps callers untouched.

The first call should come from the startup path that reads the preferences file before the window shows, so that is where the mkpath cost lands. One edge case: if the directory is deleted while the app runs, it is no longer recreated. I accept that. The startup server setting is being cached as well, and tests need a way to forget that cached value. The test should write the settings file and load it, then delete the file and check that startup still reports the remembered URL. After forgetting, it should report the default.